There is no end-to-end check that a call stopped by Ctrl-C, rather than by reaching its set `--duration`, still shuts down cleanly. It should exit with status 0, finish the speaker recording and write its `--stats` file. The files test should cover this with one side that has no practical end and is interrupted once the other side is done.

The test helpers now read text fields from a named section of the statistics. The checks on the send dialect and the peer dialect must therefore name the `rtcp` section. Otherwise they no longer compile.

In this file, `JsonText` is called with just the stats string and a key. That was the old helper, which searched for the first `"key":"` anywhere in the text. The helpers now parse the statistics properly and look a value up inside a named section. `JsonText` takes a section in the same way that `JsonNumber` and `JsonFlag` already do. The round-trip test checks `send_dialect` and `peer_dialect` on both sides, and those fields are reported under the `rtcp` object. So those calls become `JsonText(*stats, "rtcp", ...)`. Without that change the file does not build against the new signature, and the lookup would silently return empty if it named the wrong section.

The bigger gap is in `FilesJoinTheCall`. At present both children run with `--duration 4`, so each one stops on its own timer. Nothing end-to-end shows that the other way a call ends, an interrupt, leaves things in order. I want it to exit with status 0, close the WAV written for `--speaker file:`, and write the statistics. This test is a good host for that check because B already records what it hears. If the recording is not finalised on interrupt, `ReadWavSamples` and the tone-power checks that follow will catch it for free. I extend this test rather than add a new one with a separate call setup.

So B gets a long bound of `--duration 30` and a `--stats` path. A keeps its 4 seconds. Once `a.Wait(60)` returns 0, A has sent the whole file and the played tone has run on B, so interrupting B loses nothing that the test needs. `b.Interrupt()` reports whether it could deliver the interrupt. Windows children get none, so there B simply runs to its 30 s bound. The wait is 10 s after a delivered interrupt and 60 s otherwise. This keeps the test from hanging if the interrupt is ignored, while leaving room for the natural end. I considered killing B outright, but that would prove nothing about a clean stop. A duration-based end for B is what the test already has.

To show that the statistics were really written at shutdown and reflect the call, I read the stats file and expect `rtp.received_packets` above 50. This is a loose floor under what the 2 s sent file should produce, so it stays robust to timing without passing on an empty or default file. A missing file or missing key makes `JsonNumber` return its sentinel, which fails the check as well. Cleanup adds the stats path to the removed files.

The test should pin down four things. The interrupted child exits with status 0 within the shorter wait. Its stats file parses and counts the received stream. Its recorded WAV is complete enough for both tones to stand out over the off-frequency power, as before. The dialect fields read as "standard" from the `rtcp` section on both sides of the round-trip call.